The builder dialog's test does not check that pressing Enter or Esc, or clicking on the shape preview or the hold-point picture, leaves the dialog open. Only "Make" should close it. A stray keystroke or click should not throw away the user's edits, and the test needs to guard that.

ControlsWriteTheRecordAtOnce drives the dialog through a script of actions. It clears the text edit, records whether Make is enabled when the text is empty, fills in "ABAB ABAB ABAB ABAB ABAB", and then presses qel_id::Make. It then expects the answer to be 1. Nothing here shows what happens when IDOK or IDCANCEL arrive, which is what Enter and Esc send. Clicks on the ShapePreview and HoldPointPicture controls are not covered either. If any of these ended the dialog early, Make would never be reached and the result would differ, but no part of the test is aimed at that path.

I am adding the minimal check. Just before Make, it calls press() on IDOK, IDCANCEL, ShapePreview and HoldPointPicture, reusing the existing press helper. Make still has to take effect afterwards, and the existing EXPECT_EQ(answer, 1) then pins the behaviour down. If one of those presses closed the dialog, the answer would probably be a different value. Whether the dialog code itself already ignores these IDs still needs a look.